Installing the display, core and offline parts of the VM, and running any native, does small amounts of needless copying. When the Stage's refused properties are set up, each one is matched against the display property table by building a std::string for every comparison. Fixed name lists are written as braced lists inline in loops, and one of them sits inside another loop. Natives read their arguments through a helper that returns a fresh copy of each value. This work should go away, and every class, getter, method and refusal must stay exactly as it is today.

At present `InstallDisplay` loops over a braced list of Stage property names. For each name it walks `props` and compares with `std::string(p.name) == name`, so it builds one temporary string per pair, only to compare two C strings. The network section loops over a braced list of class names. Inside that loop a second braced list of refused method names (`load`, `connect`, `send` and so on) is written out again, so its backing array is set up for every class. The same braced-list pattern appears in the System methods of `InstallOffline` and the error classes of `InstallCore`. Separately, `Arg` is an inline function that returns `Value` by value. Every native that reads an argument makes a copy and then drops it, even when it only inspects the value.

I intend to name each fixed list as a `static const char* const` array and loop over that. The names then live once in read-only storage, and the inner refused-methods list is no longer rebuilt for each class. For the name match, `std::strcmp(p.name, name) == 0` compares the two C strings directly, which needs `<cstring>`. I could keep `std::string` and hoist it out of the inner loop, or use `std::string_view`, but both operands are already `const char*`, so `strcmp` is the simplest. For `Arg` I plan to return `const Value&`: `args[i]` when `i < argc`, otherwise a reference to one static undefined `Value`. That means moving the body out of the header into the VM source file, next to the static.

The edge cases are all in `Arg`. The returned reference is only valid while `args` is, so a native that keeps it past the call or past a change to its argument array would now go wrong. I need to check callers for that. Callers that write `Value x = Arg(...)` still copy, which is fine. Any caller that used the result as a mutable temporary would now fail to compile, and those need a look. The shared undefined value must never be written to, which the const reference enforces. It is a namespace-scope static, so `Arg` should probably not be called during static initialisation in another file.

A test should pin down that behaviour does not change. Every one of the 29 Stage names should still refuse being set, and those found in `props` should keep their getters. All seven network classes should exist and refuse each of the seven methods. The System methods and both groups of error classes should still be installed. A native called with fewer arguments than it reads should see undefined for the missing ones.